Allocation accounting is a bottleneck when many threads allocate at once. Every allocation and free performs locked read-modify-write operations on shared counters for its statistics identifier. Busy identifiers, such as the string allocator's blocks, make all threads fight over the same cache line. I want recording an allocation or free to cost about the same no matter how many threads are active. The per-identifier byte and block totals must stay correct, including when a block is freed on a different thread from the one that allocated it. Reading the totals may become slower.

Today `MemoryStats` holds one `Counters` pair per statistics identifier in `_counters`, a 64-byte-aligned array of 16-byte entries. `addMemoryAllocation` and `removeMemoryAllocation` are inline and perform two relaxed `fetch_add`/`fetch_sub` calls on that pair. `MemoryAllocatorMalloc::allocate` performs these two operations plus a third for the allocation id, back to back. Relaxed ordering removes the fences but not the locked instruction. Every thread that allocates under the same identifier also keeps pulling the same line away from the others. Padding each identifier onto its own line would not help, because the contention is between threads using one identifier, not between identifiers.

My plan is to give each thread its own copy of every counter and add the copies up only when someone reads. I use the thread-slot index from `getCurrentThreadSlot` rather than `thread_local` storage. Slots are small integers, so I can keep a fixed array `_shards[kThreadSlotCount]` of atomic pointers that a getter can walk. A slot has one holder at a time, so the holder can update its `Shard` with a relaxed load followed by a relaxed store, with no locked instruction. The counters stay `std::atomic` only so that a concurrent getter's read is well defined. Getters then return a sum that is exact once no update is in flight and is a snapshot otherwise. The header comment needs to say this.

Each shard holds every identifier's counters, which is sizeable, so shards are created lazily on a slot's first update. I allocate them with `calloc` and not through the library's allocators, which would recurse into this accounting. I rely on zeroed bytes being zero counters. Only the slot's holder creates the shard, so a release store is enough to publish it, with no compare-exchange. The shared `_shared` counters remain as a fallback with the old `fetch_add` path. They serve when the slot is out of range (the shared slot) or when `calloc` fails, so accounting never drops an update.

Several edge cases need care. A block freed on another thread drives that thread's shard negative, but the sum over all shards is still right. A slot released by an ended thread and taken by a later one keeps its shard, and the new holder simply continues from it. That is only correct if the slot hand-off orders the old holder's stores before the new holder's loads. I still need to check that the thread-slot code provides that ordering. The destructor now frees the shards, which creates a lifetime problem. Hosts may free blocks from their own static destructors after this library's destructors have run, and those frees would write into freed shards. So `getCoreDefaultAllocator` should build its `MemoryAllocatorMalloc` with placement new into static storage and never destroy it.

In `MemoryAllocatorMalloc::allocate` I want to look up the slot once and pass it to both the allocation id and the stats. I therefore make `MemoryAllocatorMalloc` a friend of `MemoryStats` so it can call the private `update(slot, ...)` directly. The public add/remove functions move out of line and call `update` with `threadslot::current()`. The old comment about the three atomic operations no longer holds and must go. The header now needs the thread-slot include.

For tests, I want coverage of the slot behaviour itself. Live threads must hold distinct slots below `kThreadSlotCount`, and the slots of ended threads must be reused, so the shard count stays bounded by the number of concurrent threads. On the stats side, several threads should allocate and free under one identifier, including frees on a different thread from the allocating one. After joining, `getAllocatedBytes` and `getAllocationCount` should return exactly the expected totals.